The band walk is a template over any "tree" type, but nothing states what that type has to offer. ForwardTree and ReverseTree each happen to provide the right members. A new tree type, or a changed signature on an existing one, only fails deep inside the instantiation of band_walk, with hard-to-read errors. Sometimes it compiles and silently converts a return type. I want the interface the walk relies on written down and checked by the compiler. Both existing trees should be verified against it where they are defined, so mismatches show up early and clearly.

Right now band_walk takes `class Tree` and calls whatever it needs on it: children_of_node, children_below, label, target, ends_term, labelled, and it reads the `sorted` flag. The only description of that contract is the prose comment above ForwardTree, and that comment is about the forward trie specifically. ReverseTree has to match the same shape through its own comment. It uses child-is-edge positions, and its labelled() bisects consecutive nodes. If either drifts, for example label() returning a wider type or labelled() returning a pair instead of an EdgeRange, the error lands in the body of band_walk or goes unnoticed.

I'll pull the contract into a C++20 concept, BandTree, next to the trees. It gets its own comment stating the semantics: U+0000 marks an invisible label, `sorted` promises ascending labels per node, and labelled() bisects. I use std::same_as for the return types, because exact types are what the walk assumes: EdgeRange, char32_t, uint32_t and bool. `sorted` only needs to be convertible to bool, since it may be a static constexpr member or a plain field. A static_assert after each struct checks each tree where it is defined, not only when some caller instantiates the walk. band_walk's template parameter then becomes `BandTree Tree`. This needs <concepts>.

A base class with virtual functions is the other option the code might suggest. It would add indirection in the hot loop, and the walk is deliberately templated, so a concept is the fit. The concept only checks signatures, not the ordering promise. A test still has to exercise labelled() on both trees with repeated and absent labels. I still need to check that ReverseTree's members are callable on a const object, since the concept requires that.